TRowReader keeps a stored reference to the source file that it never uses after construction. This adds clutter, probably triggers unused-field warnings, and suggests a lifetime dependency on the source that does not exist. Remove the dead state so the class's real dependencies are clear.

TRowReader's constructor takes a TSourceFile by const reference. It copies what it needs from it into members: the column count from Header().Columns, the lenient flag from Lenient(), and a checkpoint looked up through CheckpointBefore, which it uses to build MbrPtrBuffer. It also binds MbrRefSource to the source. As far as I can tell, nothing reads MbrRefSource after that. A dangling-looking reference member also implies that the reader must not outlive the source, and it makes the class non-assignable. Neither restriction seems to be intended.

The fix is to drop the member and its initializer and to keep the constructor parameter, which is still needed for the lookups. The initializer list otherwise keeps the same members in the same declaration order, so no reorder warnings appear. I still need to grep the rest of the class and any friends for MbrRefSource to confirm that nothing uses it. A test only needs to confirm that row reading behaves the same as before.